Exercise state lives in shared module-level globals. Tests and benchmarks set those globals by hand before they open a form. The reset call in the test folder fixture has to clear them between tests. A run's state should belong to the run itself. Tests should start a task file the way the task list does, and an unstartable task should fail the test clearly.

The test helper's ProgramFolder constructor calls modDeklarace::resetState() before it points fso at its static FileSystemObject and sets the folders. That reset wipes the globals: DruhCviceni, Zkouseni, SouborUlohy, CisloOtazky, Zauctovano, the task model and the rest. The module header is being cut down to the folders, fso and starting a run, and the exercise state moves into beh::Beh. So resetState no longer exists there, and the call has to go. The task loader test now keeps its own loaded TaskModel and its own reset, so it probably no longer depends on this fixture for that.

Tests need a way to get a run. I add a small inline helper that builds the settings from file, kind, test flag, student name and title, with the title defaulting to the file name. It calls modDeklarace::spustBeh and moves the Beh out. When the run cannot start, the helper calls qFatal with the reported chyba, so a broken fixture task stops the test loudly instead of crashing later on an empty optional. Tests that use it can only cover a successful start, since a refused one ends the run in qFatal; a refused start is checked through modDeklarace::spustBeh itself.